The fault injection for putting an append back is threaded through the append code by hand. Each guard slot copies the cutFails, cutSyncFails and directorySyncFails flags, and cutBack takes the whole WriteFault as an argument. The signal-handler path therefore depends on copies that can drift from the fault that is actually in force. We also cannot kill the process right after a cut to test recovery from that point. The put-back faults should come from the fault in force itself, be readable from a signal handler, and support a stop right after the cut.

Today faultInForce holds a lazily read std::optional<WriteFault>, and setWriteFault just assigns to it. A signal handler cannot safely look inside that optional, which is probably why the append protocol keeps its own per-slot booleans and passes a WriteFault into cutBack. I'll keep mirror flags in this file as volatile sig_atomic_t: cutFails, cutSyncFails, directorySyncFails and stopAfterCut. They are refreshed whenever the fault changes, both when the environment is first read in faultInForce's initializer and in setWriteFault. That puts the flags in one place instead of in every slot, and it makes setWriteFault in tests reach the handler path too.

On top of the flags I'll offer truncateForPutBack. It fails with EPERM under cutFails, as an append-only file would; otherwise it calls ftruncate and returns -1 with errno on failure. After a successful cut under stopAfterCut, it sends SIGKILL to its own pid. Alongside it goes syncFailsForTest, keyed by a FaultedSync of cut or journalDirectory. Both only read sig_atomic_t values and call ftruncate, kill and getpid, so they can run inside a handler.

One edge case is a handler running before faultInForce has ever been touched. The flags then stay 0 even if the environment names a fault, so callers have to make sure the fault is read before any file is guarded, as the header comment promises. The append protocol has to drop its slot copies and the fault parameter of cutBack and call these functions instead. Tests should pin down that setWriteFault changes what a handler-time cut sees, that EPERM comes back under cutFails, and that the file is left cut when stopAfterCut kills the process.